When the program runs under an address-space limit (ulimit -v), it runs out of address space well before it runs out of memory for its data. The reason is that every thread reserves a large stack, and every allocating thread reserves a heap arena of its own. Worse, once no further thread can start, the user interface can hang for ever. This happens when Qt paints a large translucent fill or converts a large image on its global thread pool, and when the sleep inhibitor first talks to D-Bus from a job's thread. The program should keep painting and keep working under such a limit.

At present the threads we start use the system's default stack, which is the stack limit and reserves that much address space per thread. glibc also hands each thread that allocates side by side its own heap arena, up to eight per processor, and each arena reserves 64 MB. Qt's global pool starts its threads lazily and lets them expire. Qt splits a large fill or image conversion across those threads and then waits for them. If a pool thread cannot be started, its task never runs, and painting waits for ever. Qt's D-Bus layer behaves the same way: its own thread starts on first use and is then waited for.

My fix is one start-up function, AfxInitThreads, which main calls before AfxInitApplication and before any other thread exists. It calls mallopt(M_ARENA_MAX, 2). It sets the global pool's stack size to our kThreadStackBytes and gives it no expiry. It caps the pool at eight threads, or fewer if the pool's own maximum is lower. It then forces every pool thread to exist now, while there is still room. Simply queuing tasks would not do that: an early task can finish and its thread pick up the next, so fewer threads would start than queued. So each task posts to one semaphore and blocks on a second until all have started. I wait at most 5000 ms for them to start, then release them all. Because a task whose thread never starts is never run, the semaphores sit in a shared_ptr captured by the tasks rather than on the stack. Under TESSARIN_HAVE_DBUS I make any harmless call, disconnecting a bus name that was never connected, so the D-Bus thread starts early.

The tests should run in child processes. One calls AfxInitThreads, limits address-space growth so that StartThread throws, and then does a large translucent fillRect under an alarm. It checks that the fill finishes and that the blended colour is right. The other checks two things: sixteen threads can run side by side with 32 MB to spare, and sixteen threads allocating side by side share two heap arenas.